The sources don't match the project's current formatting style. Wrapped parameter lists, call arguments and include orders differ from what the formatter now produces, so every formatter run causes unrelated churn. The files should be brought in line, with no change in behaviour.

In this interface header, both pure virtual ListFolder overloads break their parameter lists early. One takes a deque of IfileObject and the other a deque of IfileObjectEx. Each pushes `bool includeFolders) = 0;` onto a line of its own, although it fits after `names` under the wider line limit the formatter now uses. Other sources show the same mismatch. They have split make_shared calls and hand-wrapped EXPECT_EQ vectors. They also have includes out of alphabetical order, such as Imodel.h placed before the design headers, or a src/ path listed ahead of imodel ones.

I am re-flowing these lines, not changing anything by hand. The signatures, parameter names, default-free pure virtual declarations and the comments above them all stay exactly as they are. Because the edits are whitespace and include order only, the include reordering still needs a look: each header has to stay self-contained, so nothing depends on the old order. No new test applies. The checks are that the build still compiles, the existing tests still pass, and a fresh formatter run over these files makes no further changes.